The dialog that the data-exchange tests drive carries hooks that are no longer needed: an option to reload its controls on every edit of IDC_INT, and a record of the check box's state on each click. The fixture should only count notifications, so it stays small and easy to read.

Today OnIntChange is defined out of line. It bumps intChanges and, when reloadOnIntChange is set, runs UpdateData(TRUE) and then UpdateData(FALSE). OnCheckClicked is wired through ON_BN_CLICKED(IDC_CHECK) and pushes IsDlgButtonChecked into checkStatesSeen. The only user of checkStatesSeen is the auto-check-box test, which is going away. I still need to search for any test that sets reloadOnIntChange; I expect there is none. If one turns up, it has to go or change first.

I will make OnIntChange an inline counter and delete its out-of-line body. I will drop the flag, the vector, the click handler and its message-map entry. The check box still reaches m_check through DDX_Check in DoDataExchange. I keep intChanges, intKillFocus and onOpen, because the keystroke-notification test and the nested-dialog test probably rely on them. A clean build will confirm that nothing else refers to the removed members. The per-keystroke test should still pass and shows that the counter behaves as before.